The Plain Text and Tab Delimited report exports are written in UTF-8. Every other file the program writes is Windows-1252, and in UTF-8 a character such as é or € takes more than one byte, so the plain export's columns drift. Exports should be written in Windows-1252 instead. Any character that set lacks should still be written, and the user should be told about it.

Today ExportReport encodes each line from ExportLine with toUtf8, appends CR LF and writes it. It returns false if the open or a write fails, and otherwise returns the result of file.flush(). With UTF-8, an accented letter or a euro sign takes more bytes than characters, so in the plain export anything after it, such as a right-aligned amount, no longer lines up in a reader that counts bytes. I'll encode through base::Cp1252::fromUnicode, which gives one byte per character and reports whether everything fit. Whatever doesn't fit, for example a Greek letter from a locale date or a title, comes out as "?". Failing the whole export over that seems harsher than writing the file and warning, so I'll return a struct with two fields. The first says whether the file was written. The second is the first line, counted from 1, that held a character the set lacks, or 0 when none did.

I'll close the file and check error() rather than relying on flush, so a failure at close is also caught. The header comment, the caller in exportAs and the existing test that uses the bool all have to change. exportAs should show a separate message when the file was saved but had characters replaced. A test should pin the exact bytes, with é as 0xE9 and € as 0x80 and the amount still ending at column 40. It should also check that an unsupported character becomes "?" and that the warning names the right line.